The American implied-volatility functions are meant to return NaN for prices above the attainable range, but some such prices come back as a number. One case is a price at or above S for a call (K for a put). Another is a price the solver cannot reach for sigma up to 2^10. Callers need NaN for every unattainable price so bad quotes are not mistaken for valid volatilities.

Right now `implied` rejects bad inputs, then root-finds f(sigma) = price(S,K,T,r,sigma,q) - P starting from sigma = 0. The header comment says that above the range, where no sigma up to 2^10 reaches the price, the result is NaN. In practice that only holds when the search can tell it is short. When sigma sqrt T gets large (about 9, per the new test), the prices on the way up are beyond the solver's reach, and the search returns a number instead of NaN. I don't want to tune the bracketing. The cleaner fix is a closed-form ceiling checked up front. As sigma grows, the American call tends to S max(1, e^{-qT}) and the put to K max(1, e^{-rT}), and every finite sigma prices strictly below that. So P not strictly below the limit means NaN. I tell call from put by comparing `price` with `precise_call_american`.

Edge cases: P exactly at the limit, such as a call at P = S, must give NaN. A huge q such as 2^52 makes e^{-qT} underflow, so the fmax keeps the bound at S. The header comment also needs updating. The tests should cover calls and puts at the limit, a tiny-S call above its reach, a deep OTM put, and the huge-q call.